Resampling the RR series runs on one thread, one window after another, so long recordings keep a single core busy while the others sit idle. I want the windows' spline setup and evaluation to run side by side on the available processors, and I want callers to be able to choose how many parts the work is split into. The result must not change at all. The resampled series, its length, whether it completes, and the message for the knot or sample limit must be bit-for-bit the same as today for any number of parts.

Today ResampleRR walks the beats once. The takeKnots lambda adds beats to the current window, keeping a running knotTime as a float sum, until one beat lies past the window's end. Beats past the next window's start go into carryX and carryY and become the next window's first knots. Windows are gathered eight at a time, SetupSplines solves them together, and evaluate writes each sample straight into ResampledRR. It stops with a message as soon as ResampledCount would pass MaxBeats, or when a window exceeds MaxWindowKnots. Everything depends on the previous window's leftover state and on the running count, so none of it can be handed to another thread as it is.

I want to split the work into two phases. Laying out the windows is cheap: it is only the running sum and the window-end tests. That part stays serial, and for each window it records the beat and knot time where the window starts. With those starts, any part can rebuild its windows on its own. It re-takes the beats of the window just before its first window to get the carried knots. It then runs the same TakeBeats loop, so the float sum is formed in exactly the same order, which is what keeps the output bit-identical. Window evaluation moves into a free function that takes a small struct of grid facts: dt, advance, tEnd, the first knot time, and the first window's end RR. The old code read that last value through RRIntervals[b], which only worked because b was still at the first window's last beat.

The harder part is where the samples go. I don't want parts collecting into their own vectors and copying everything afterwards. Instead each part writes directly into ResampledRR, starting at the offset it would have if every earlier window in the round produced its maximum number of samples: 51 for window 0, 40 for the others (grid points 11 to 50). Parts can then never overlap. After the round, a single pass memmoves each part's samples down to the real count. Anything that would land past the array's end goes into a per-part spill. To keep spill and starts bounded, a round holds at most about the remaining capacity divided by 40 windows, clamped between Batch and 1<<15. After each round only the last start is kept, because its carried knots feed the next round.

The limits need care. Sample capacity is hit when a part gives more samples than still fit. The message names the grid time of the last sample taken. I can find which window produced that sample from per-window counts, then evaluate that one window again to recover its time, so workers don't have to record every time. If everything fits exactly at capacity, no message should appear, which matches the old check, since it only fired when a further sample came. For the knot limit, the windows laid out before the failing one are still evaluated, and the failing window's own beats are not, as before. This includes failing in window 0, which yields an empty round.

Workers get scratch space sized to the largest window, reserved on the calling thread, so the parallel region does no allocation. The part count defaults to about 64 windows per part. The number of workers comes from platform::PartsFor, with roughly 1024 windows as the minimum for one worker. This depends on a ForEachPartOn that gives each part a worker index and runs one part at a time per worker. The parallel-platform side probably still needs that function added and tested. The one-argument ResampleRR simply calls the new one with 0.

Tests should run the existing mixed-series cases with several part counts and compare series, count, completeness and message against a single part. That covers knot limits in the first window and after many windows, sample capacity across rounds, and a series whose last sample lands exactly at capacity. Moving the mixed-series generator out of the existing test lets both tests share it.